Reading a whole number that a decimal column returns with a zero fraction, such as "12.000", currently goes through a regular-expression match. The same values should still convert to integers, but with a plain, cheaper check and without the regular-expression dependency in this file.

In TOdbcField::AsInteger, if the plain integer conversion of the text fails, the code matches a static QRegularExpression, ^([-+]?\d+)\.0*$. It takes the captured integer part and returns it if toLongLong succeeds. That pulls in the regex engine for a very simple shape. I'll find the first '.' with indexOf and require it at a position above zero. Then I check with std::all_of that everything after it is '0', convert the part before it with QStringView::toLongLong, and return that value only when both checks pass. Using QStringView avoids building substrings. This replaces the QRegularExpression include with algorithm.

The edge cases should match the old pattern. An empty fraction such as "12." passes, because all_of is true on an empty range, just as 0* allowed it. A leading point such as ".0" is rejected by point > 0. A bare sign before the point fails toLongLong. A second '.' lands in the fraction and fails the zero check. One difference still needs a look: toLongLong may be looser than \d+, for example with whitespace. Tests should pin down "12.000" → 12, "-7.0" → -7, "12." → 12, and that "12.5", ".0" and "1.0.0" do not take this path.